The tests that check a hung helper tool (diskutil or osascript) is killed at its 300 ms time-out are flaky. Each fake tool first writes its own pid to a file, and the test then reads that file. But the tool can be killed before it runs even its first line, so the pid file is sometimes missing and the test fails although the code worked. I want these tests to prove that the tool was killed and reaped without depending on the tool having done anything. They should pass or fail only on the real behaviour.

Today `expect_killed_at_time_out` takes the `FakeTools` and runs the call. It checks the call returns in under 5s. Then it reads `tools.dir() / "pid"`, parses it with `std::stoi`, and expects `kill(pid, 0)` to fail with `ESRCH`. The hanging script `kHangs` echoes `$$` into that file and then execs `sleep 30`. The race is plain: with a 300 ms limit on a loaded machine, the SIGKILL can land before the shell writes the file. `read_file` then fails or yields nothing for `stoi`. There is a smaller flaw too: `errno` is read after an `EXPECT_EQ`, which may itself touch `errno`.

The process should not need to leave a trace, so I check from the parent's side. The test process should have no child at all once the call returns. If the tool were still running, or killed but not reaped, `waitpid(-1, nullptr, WNOHANG)` would return 0 or a pid. If everything is gone, it returns -1 with `ECHILD`. I store `errno` in a local right after the call and only then assert on it. I could instead have the production code expose the pid it spawned, but that widens the interface just for tests. A longer time-out would only make the race rarer. The `waitpid` check also covers "reaped", which `kill(pid, 0)` never strictly told apart from a zombie.

This relies on the test binary having no other children at that moment. Nothing in these tests should leave one, but a stray child from an earlier test would surface here. Arguably that is worth catching anyway. `_choose_folder` and `_choose_file` are each checked in turn, so each call must clean up after itself. With no pid file, `kHangs` shrinks to just `exec sleep 30`. The helper no longer needs `tools`, so every caller drops that argument. The file needs `<sys/wait.h>`; `<cerrno>` is already there.

The volumes test `HangingToolIsKilledAtItsTimeOut` uses the same pid-file pattern and gets the same fix, with `<sys/wait.h>` and `<cerrno>` added there. In the same file, the `RunsDiskutilInfoWithTheMountAsOneArgument` test also gets a more generous `info_timeout`, so a slow spawn does not trip it. The tests should pin down that the call returns within the bound, gives the time-out answer, and leaves no child behind.